The live edge of a continuous stream (Icecast and the like) wanders. When a stream is read in chunks, or a connection bursts, the least late arrivals of the first seconds scatter by milliseconds. The line fitted through them can then take a rate up to 1000 ppm off nominal, so the delay counted from the edge drifts. The opposite also happens: a station whose clock is a little slow can leave the line resting on arrivals minutes old. The edge should hold still within a few ms in both cases. It should still follow a sender that really is hundreds of ppm off.

Today, for a continuous stream, fitLine takes the upper hull slope of the last lineWindowNs of bins and clamps it to maxPpm. It then sets the offset from the hull points. Any slope inside the clamp is believed at once. A few seconds of bins whose best arrivals scatter by tens of milliseconds can yield a slope near the clamp, and the edge then runs off. Raising the bin width or narrowing the clamp would hurt the real 600 ppm senders we must follow. I would rather believe a slope only once it has earned it. That means the bins span at least slopeSpanNs, and the drift it implies over that span (|slope|·t) stands above slopeEvidenceNs worth of frames. I use 30 s and 12 ms as tunings.

Until then the line keeps the nominal rate. The offset is the key edge case. If I set it from the maximum over the whole window at nominal slope, a sender slightly slow (say 80 ppm, too little to pass the evidence test) makes the oldest arrivals dominate, and the error grows over the window. So while the slope is not believed, the offset comes from the bins of the last restNs only (45 s), walking back from the newest. The error is then a steady few milliseconds rather than a growing one.

The header gains the three tunings, and the overview comment now says the continuous line's slope is nominal until the rate shows clearly. While there I fix the misplaced comment that belongs to freshes_, which had landed on the hull_ line. Tests should pin down these cases: chunked reads (0.9 s chunks, 30 ms scatter) stay under 5 ms wander; ±600 ppm is followed after 40 s of settling; −80 ppm stays under 5 ms. The slower-path test should allow at most one move with about 3 s of wander. The sound-server echo test probably also needs a sender at its true rate and a longer settling time.